The plastic-interaction tests check rectangles, tubes and doubly symmetric I sections, but nothing checks sections with only one flange. That leaves the mono-symmetric T and an I bent about its weak axis unguarded, even though both take different paths through the plate evaluation than the symmetric cases. The evaluation is about to be reorganised, so I want test rows whose expected utilisations can be worked out by hand. A T should be checked under both signs of M_y. A turned I should carry axial force together with weak-axis moment, so that both paths are pinned before the code moves.

Each row in the closed-form table gives a section, a set of forces and a hand-computed utilisation. Every section so far comes from a helper that sets only a kind and the web dimensions. The one-flange kind is never reached. In the plate evaluation, that kind is where one flange is present and the other is not. It is also where the web's plastic axis can sit at the height of a flange lying inside the web. At the moment the top and bottom flanges are handled by two mirrored loops. I plan to merge them into one routine and take the principal-axis rotation out into its own function. A slip in swapping the roles of top and bottom would go unnoticed, because no test leans on the bottom branch.

I need a helper that builds a one-flange section from both flange triples (z, b, t) and the web's height and thickness. Two cases have clean closed forms. The first is a T: a 20 × 2 flange at z = −15 from the web centre, on a 28 × 1 web. In pure bending the web, at 28 f_y, yields on one side. The flange area is 40, so the flange can take that same force on the other side. M_pl is then 28 f_y · 15. The section is not symmetric, so I check M_y in both directions, at half and at a quarter of M_pl. That catches a sign error.

The second case is an I turned about its weak axis. I model the I's 28.5 × 1 web as the bottom "flange" at z = 0, so the flange lies inside the web. I model its two 20 × 1.5 flanges as a single 20 × 3 web. This sends the case through the branch where the axis sits at a flange inside the web, the one I am rewriting. Any N up to the axis plate's N_pl should leave the weak-axis M_pl, t_f b² f_y / 2, untouched. Half of each should therefore give a utilisation of exactly 0.5.

For the T, the flange at −15 is outside half of the 28 web, so only the pure bending path is tested there. The turned I covers the case of a flange inside the web. I put the rows first in the table and derive their constants alongside the existing ones, so the reasoning behind each expected value stays in the comments.